The instructions picture's rebuild rule is not fully pinned down. We know it rebuilds when the window grows taller and is kept when the window shrinks. We don't yet know that a plain repaint at the same height reuses the cached picture. A repaint that rebuilds it would waste work on every paint and could cause flicker.

The existing test opens the instructions panel at each device multiple (rm of 1 and 2). It checks that the picture is rm * (471 + 10) tall. It then resizes the window to 587 by 531, expecting a rebuild when the window is taller and reuse when it is shorter. The equal-height case is not covered. The rebuild condition in the paint code probably compares the window's height with the cached height. If that comparison were off by one, or rebuilt whenever a picture already existed, the test would still pass today.

I'll hold on to the picture pointer from pInstructions right after opening. Then I'll call Refresh on cInstructions, run pending work with hb.RunPending, and assert that pInstructions returns the same pointer. Comparing pointers rather than heights is the point, because a rebuilt picture at the same height would still pass a height check. I'll also widen the comment above the test so it says the picture is kept when the height stays the same, not only when it shrinks. If the new check fails, the condition in the paint code needs a look before anything else.